The shared platform interface is gaining a way to ask the user to fill in a small form of named values. The command-line tool has no interactive interface, so it needs its own answer to such a request. It should treat every form as cancelled, as it already does for file dialogs.

ConsolePlatform already answers OpenFileDialog and SaveFileDialog by returning false without touching the path it is given. The comment explains why: the tool names its files on the command line. Once Platform declares the new form request, probably as a pure virtual taking a caption and a std::vector<FormField>&, the console class stops compiling until it overrides it. I am giving it the same shape as the dialogs: it returns false and leaves the fields untouched, so callers see a plain cancel. Prompting on stdin would be the obvious alternative, but the tool is meant to run without a person present. Asking there could stall a script, and its values come from the command line anyway.

I am widening the comment so it covers forms as well as dialogs. Any command that opens a form has to treat false as "do nothing" and leave the song unchanged. That path still needs a look in its callers. A test should pin that down: a form-driven command run against ConsolePlatform changes nothing.